Closing the launcher through Cancel always tries to write the saved-folders list back to the launcher ini. When that file cannot be written, for example because it is read-only, the user is asked whether to close without the list. This happens even when every folder is already in the file and nothing would change. A close that would leave the file byte for byte as it is should write nothing and ask nothing. It should simply close, so that a read-only or shared setup does not raise a pointless question.

The startup tests already cover the failing-write path. A read-only launcher ini makes the close show "Unable to write to" plus the path and a question in the interface language, and the application terminates once the user answers. That test starts with only C:\A in [SavePaths] and adds nothing. It gets its question only because the close writes the file no matter what. Once an unchanged close stops writing, that test would see no message at all. So it needs a real change to write: I add "C:\B" to frmMain->cbPathToSaves before making the file read-only. That keeps it checking the German wording of the question rather than the old unconditional write.

The behaviour I want pinned down is the new case. The ini holds exactly "[SavePaths]\nC:\A=\n" and is made read-only before the close. Dispatching sbCancel.OnClick must then record no messages and still leave Application terminated. After the read-only attribute is cleared, the file must read back exactly as written. Checking the exact bytes matters as well as the silence: it shows the close did not rewrite the file, not even with the same text or a different encoding. I judge "changes nothing" by the bytes the close would produce, not only by whether the folder set differs. That is probably the simplest rule that also makes the read-only check unnecessary in this case. The ini side, which foretells whether a write would fail and skips no-op writes, has its own tests alongside these.

The ini header is now included as "TIniFile.h" instead of "platform/TIniFile.h", as the other test files do. That probably means the header's location or the include paths in the build change too, which still needs a check so this test keeps compiling.